Pressing an arrow key while a push button or the check box has focus moves the focus to a neighbouring control. The window should keep the focus where it is on arrow keys. Left and Right must still move the caret in the text fields, and nothing may be clicked or toggled.

Today Button and CheckBox are thin subclasses of QPushButton and QCheckBox with no key handling of their own. QAbstractButton's keyPressEvent probably treats the arrow keys as focus navigation for a button that sits outside a group, so an arrow moves the focus to the next or previous control. I add a keyPressEvent override to both classes. A small helper in the implementation file accepts Left, Right, Up and Down and reports that it took them. Every other key goes to the base class, so Space still clicks the buttons and toggles the box. Accepting the event, not just ignoring it, matters: an ignored key would propagate to the parent, and another control could act on it. I prefer this to a window-wide event filter because a filter would also catch the arrows in the line edits, where they must keep moving the caret.

The source needs an include of QKeyEvent. The tests should check every tab stop. For each of the four arrows plus Return, Enter and F1, the focus must stay put, Preview and Save must get no clicks, and the check box must stay ticked. A separate test should confirm that Left and Right still move the cursor in a field. The HyperLinker opener in the tests now has a different signature, probably because of a related change elsewhere. That needs a look.